The test helpers for recording mouse and keyboard events on a control live only inside this one X11 editor-window test file. The recorded-event struct, a flat colour-filling control, and a control that logs every down, up, drag, double-click, wheel and key event with a per-kind count are all private to it. Other GUI tests that want to inject input and check what a control received cannot reuse them without copying the code. These helpers should be available from a shared GUI test header, so any test can include them and use the same recording behaviour.

Right now this file defines RecordedEvent, FlatControl and RecordingControl itself, just before its own controls such as EntryControl, which derives from RecordingControl. FlatControl fills its rect with an opaque colour unpacked from a 0xRRGGBB value and drawn with a copy blend. RecordingControl sets mParamIndex and appends each event to mEvents with its name, position, deltas, an extra value (wheel notches or key code) and the mouse keys. Count tallies the events of one kind. None of this depends on X11, so keeping it here forces any other GUI test to copy it.

My plan is to move all three types as they are into a shared header under gui, which I will call RecordingControls.h. This file then includes it next to gui/IControl.h and keeps its specialised controls such as EntryControl. I prefer a header to a library source because the classes are small, mostly inline, and only used by tests. I also keep the names so the derived controls and the existing assertions compile without edits. The header has to pull in its own dependencies: IControl, the canvas and colour types, string, vector and cstdint for std::uint32_t. It should not rely on what an including file happens to include first. This file keeps its string and vector includes, probably because other code in it still uses them.

The behaviour should not change. The existing X11 window tests need to pass as before, and they are the main check. A second test file that includes the header and feeds a control a few events would confirm that it builds on its own and that Count and the recorded fields match.